Turning a bitmap bit count into a PixelFormat is written out as its own switch in more than one place, such as the icon/cursor resource details and a test helper. The copies can drift apart. Every caller should use one shared bit-count mapping, while icons and cursors keep accepting and rejecting exactly the same formats as today.

Right now TIconCursorResourceDetails::GetPixelFormat switches on facts.bitCount. It returns Bits1, Bits4, Bits8, Bits24 and Bits32 directly. For 16 bits it returns Bits15 when compression is 0 and Bits16 when compression is 3. Anything else falls through to EInvalidGraphic("Pixel Format Not Valid for Icons or Cursors"). PixelFormatOf in the icon test helper repeats most of that switch and defaults to Bits24. I want both to go through FormatOfBits and keep only their own special cases.

The only icon-specific part is the 16-bit rule. Without bit fields (compression 0) the pixels are 5-5-5, so that case returns Bits15 before anything else. Any 16-bit compression other than 0 or 3 throws. Everything else goes to FormatOfBits. I still reject Custom, and I reject Bits15 as a guard, because only the compression-0 branch may produce it. The helper maps Custom and Bits16 to Bits24, so its fallback stays as before. Tests should pin down:
- each valid depth;
- 16 bits with compression 0, 3, and some other value;
- an unsupported count such as 2 or 7 still throwing.